When a player's name is too long for its label, the tooltip shows the whole name, but Qt may render that tooltip as rich text. A name with markup, such as an image tag, then loads files or shows formatting instead of the literal characters typed. The tooltip should always show the name exactly as entered.

WatchLabel's constructor already forces the label itself to plain text. It passes the raw name to setToolTip whenever the text is wider than contentsRect, though. Qt decides for itself whether a tooltip string is rich text, so a name like "<img src='gone.png'> … <b>&amp;" gets read as HTML. The tag tries to load a file and the entity collapses to a single ampersand. Escaping the name before it goes into the tooltip fixes this. A shared helper in common/controls, called something like plaintooltip, lets other widgets that put user text in tooltips reuse it. Those widgets still need a look.

The existing data-driven test compares toolTip() to the name directly, and that breaks once the tooltip is escaped. I'll parse the tooltip with QTextDocument::setHtml and compare toPlainText against the name instead. I'll add a "markup" row that is long enough to be cut, and also check that the raw tooltip no longer contains "<img". The short row should still give an empty tooltip.